When a list file changes on disk while I have unsaved edits, saving or editing forces a choice: keep my version and overwrite theirs, or reload and lose my work. I want the two sets of changes merged when they don't conflict, so my edits sit on top of the new file and the current row stays on the same entry. The merge needs the edited-rows record to tell which row of the file on disk each held entry came from, including entries I have changed, and to be rebuilt in a given order.

Right now EditedRows keeps an order vector over the base rows, where a positive value is a base row shown as it is and a non-positive value indexes into held_. When change() copies a base row into held_, the order slot is overwritten with the held index, and the original base row number is lost. After that, baseRow reports 0 for the row, so an entry I edited looks the same as one I added. A three-way merge against the file on disk has to know that the held entry stands for base row v, or it can't match my edit to their version of the same line.

So I'll keep a parallel heldOrigin_ vector next to held_. It gets v when change() copies a base row, 0 when add() appends a new entry, and it is copied along with held_ in own() when the storage is shared, so the copy-on-write stays consistent. Only remove() is left to check. originRow(i) returns i while unchanged, the positive order value for an untouched row, and otherwise heldOrigin_ at the held index. I could store the origin inside ListEntry, but that would leak bookkeeping into the entry type and into every other user of it.

The merge result then has to become a new EditedRows over the disk file. For that I'll add a static arranged() that takes Slots, each either a base row (base > 0) or an entry with its origin. It clears order_ and rebuilds both held vectors. Tests should check that originRow survives change(), is 0 for added rows, is correct after a copy followed by an edit, and that arranged reproduces the given order and origins.